The edit dialog's Crop tab receives the job's crop as a list of four strings, left, top, right and bottom, read by position and parsed, with anything that is not a whole number shown as 0. It should take the job's crop in typed form, so the edit dialog is filled straight from the job and the positional string hand-off goes away.

Today CropTab::applyValues gets a QStringList, builds a list of the four spin boxes and sets each from values.value(index).toInt(). A missing or non-numeric entry silently becomes 0. Reset goes through the same path with four "0" strings. The dialog slices a flat settings list with mid(0, 4) to feed it. That list exists only because the launch is packed into strings. Now that nextPlayer::applyLaunch takes the EditedJob and a tab directly, the crop can come in as a JobCrop. The Effect and Trim tabs are moving off their string lists too.

I'll replace applyValues with apply(const JobCrop &), setting left, top, right and bottom directly from its fields. reset becomes apply(JobCrop{}), which relies on a default JobCrop having all four edges at 0, as reset had before. A job with no crop probably arrives as an empty optional, so the caller passes value_or(JobCrop{}). The header has to include the jobedits header instead of QStringList, and the comment should say that the size after cropping follows from the edges. A test should launch the dialog from a job with a known crop and check that all four spin boxes show its edges. A second test should check that reset brings every edge back to 0.